The character picker bar has two display problems. When the docked bar is shorter than the grid of character squares, the lower rows are cut off. Those characters cannot be seen or clicked, so the only way to pick them is to make the bar taller. The bar should stay as wide as it is and scroll up and down so that every square can be reached and clicked. Separately, tall glyphs such as 'g' can draw their opaque background over the red outline of their square, both in the grid and in the indicator. Each outline should stay red all the way round.

Right now CCharPaneBar puts the CCharPaneView straight into a QVBoxLayout with zero margins. The view always fills the bar's client area. LayoutCells takes the view's width and places the squares in columns and rows from it. The grid's height is never reported to anyone. When the bar is short, the bottom rows fall outside the widget and are clipped. The user cannot reach those characters without resizing the dock.

The layout naturally depends on width, so the cleanest fix is to keep the width tied to the bar and let only the height scroll. I'll put the view inside a QScrollArea with no frame, turn the horizontal scroll bar off, and set widgetResizable so the area keeps resizing the view to its own width. For the area to know how tall the view needs to be, the view reports its height through heightForWidth. That is the bottom of the last cell from LayoutCells(nWidth), plus one, plus MARGIN. I also need a size policy with setHeightForWidth(true), or the layout machinery ignores the override. I considered giving the view a fixed minimum height, but that value would be wrong as soon as the column count changes with the width. I also considered letting the area scroll horizontally too, but then the view could be wider than the bar and the grid would stop reflowing.

There are a few details to watch. The view is now created without a parent and handed to setWidget, because the scroll area reparents it into its viewport. The bar's setMinimumSize stays as it is, so the bar can now get shorter than the grid, and that case is exactly what scrolling covers. heightForWidth is const and LayoutCells is static, so it can be called freely. It relies on back() being the last and lowest cell, which should hold because the cells are laid out in order. If heightForWidth also needs to stay sensible for very narrow widths, that's worth checking against what GridColumns returns near zero. I should also check that RepaintPane's off-screen picture still matches the view size once the scroll area resizes the view. It already lays out from width(), so that probably just works.

The glyph problem has a different cause. drawChar draws text in opaque background mode at a fixed offset inside a SQUARE-sized rect. A font with tall ascenders or descenders paints its fill colour over the outline that was just drawn. The fix is to pass each square's frame rect into drawChar, then save the painter, clip to the frame's interior (adjusted by 1 on each side), draw, and restore. Save and restore also replaces the manual pen swap. The indicator squares are drawn with Outline(...), which is one pixel smaller on the right and bottom, so I widen those rects by one before clipping. Grid cells are drawn as rc adjusted by -1, so rc itself is already the outer frame.

A test for the first problem should make a short bar, around 120 by 90. It should find the QScrollArea, call ensureVisible on every cell, and assert that the cell lies inside the view's visible region. Then it should click the cell's centre and check that m_chPickLeft now equals that cell's character. That covers both reaching a cell and clicking it after scrolling. A test for the second problem should set a tall glyph such as 'g' as the left pick and grab the pane. It should then assert that every pixel on the four edges of each grid cell, and of the indicator's front square at (7,7) size 17, is still red.